Typing letters in a field's drop-down list does not pick entries the way our other list boxes do. A typed letter or digit should select the entry it leads to, and quick runs of letters should build a prefix. A blank should still open the list. A new visit to the field should start a fresh search.

Right now FieldCombo only overrides focusInEvent. There it clears the view's keyboard search with view()->keyboardSearch(QString()), and every key goes to QComboBox's own handling. The matching is therefore Qt's, not ours. It probably differs from the list search rules used elsewhere, and it probably compares text as Qt strings rather than in the code page the field stores. I want the combo to share our list search. So I give it its own keyPressEvent and searchLetter, a ListSearch member that focusInEvent restarts, and a QElapsedTimer. The timer decides whether a letter follows the last one within QApplication::keyboardInputInterval(). The entries and the typed letter go through ToCp1252 before the search.

Edge cases: Ctrl and Alt chords pass through untouched. Text that is not a single printable character also passes through. A blank passes through too, so it still opens the list. The timer starts invalid, so the first letter never counts as quick. A printable letter is consumed even when nothing matches. When the match is a different entry, I set the current index and emit activated, so the binding's pick handling runs. A test should cover these: a letter selects its entry, quick letters join into a prefix, a new focus starts over, and a blank opens the list.